When a library is opened, only its header needs to be read at first. Today the reader goes on through the whole file, so any later content is read too, and a malformed tail makes the read fail. Reading should stop successfully once the PROJECT element ends, whatever follows and whatever case the tag is written in.

Right now StandardHandlers wires StartElement, EndElement and OnCharacterData. The parse therefore runs to the end of the document. For a header-only read that wastes work, and it fails on anything broken past the header. The header comment already describes ending a parse early as a success from a handler, and that is what I want. I'll add a HeaderEndElement that does EndElement's bookkeeping: stop collecting text and pop elementNames_. When the closing name matches PROJECT, compared with EqualsNoCase from TextUtil so "project" counts, it calls SuspendParser. HeaderHandlers copies StandardHandlers and swaps only the end handler. That is better than adding a flag to EndElement that every read would test.

The test should read a lowercase project holding a FILE, then a TASK and an unclosed tag. It should check that the read succeeds, that the name and one file are loaded and the tasks are empty, that the version from the root is kept, and that ElementNames is empty. The root is still open when the parse suspends, so that last check probably depends on how SuspendParser clears the stack, and it needs a look. The test reader's dispatch must upper-case names to handle lowercase tags.